The serve-folder tool runs a single io_context on many threads. Signals, standard input, start and stop share that context with every client connection, so control work competes with connection traffic. Connections should be spread across per-core, single-threaded contexts, while control stays on the main thread. Clean shutdown and the existing command-line behaviour must not change.

Today main creates one asio::io_context. It spawns serve on it and runs it on max(2, hardware_concurrency) threads, the main thread plus workers. Inside the server, accept_loop gives each accepted socket its own strand made from the one plain executor. Connections therefore run in parallel, but every handler, including the control coroutine, can land on any thread of that shared context. I want the control context to run only on the main thread. Connections should go to a pool of single-threaded contexts, one per core. I add the pool and pass its executors through ServerConfig. accept_loop will pick them round-robin. When the list is empty it falls back to the starting executor, so other callers and tests keep working unchanged.

One edge case is that hardware_concurrency may return 0. I need to check how the pool handles a count of zero. If the list came out empty, connections would silently fall back to the control context. A test should start a server with a three-context pool and serve several requests across it. It should also check that stop still returns promptly, well under a second.